A match's simulation is wound into the on-screen play state, so it cannot run without a screen, sounds and effects. It also draws from the same random stream as things that are only shown or sounded, like the OSC note picked for an event. So a replay or a networked match only plays out the same if the presentation happened to draw the same numbers. Also, two matches started in the same second can share a seed. I want the simulation to be its own thing that runs the same way from a given seed. The screen and sound should only react to what it reports, and every machine in an online match should write the same replay.

Right now GamePlayState does everything. It builds the walls and tanks, owns the bullets, mines, puddles, creatures and pickups, and steps them through advanceEntities, driveTanks and settleUpdate. It resolves collisions and deaths, decides the result text in detectEndOfMatch, and runs the turn-based mode. Along the way it calls straight into the presentation: announce, collisionFlash, the pickup banner, the HUD entries. The seed is whatever getRandomCounter returns at construction, and playback restores it with setRandomCounter. sendOscEvent picks a note with randomInt, and the presentation may draw from the same counter elsewhere too, so drawing and sound can shift the simulation's stream. That is the real obstacle to a deterministic replay or a lockstep online game.

I'll move the simulation into a MatchWorld built from a Setup: area size, players, seed, the modifier registry, the pickup generator name and the maximum pickups. The world keeps its own random stream. Anything the screen or speakers should react to goes into a list of MatchEvent values: Announce, Flash, Banner and HudText. GamePlayState drains that list in handleWorldEvents and turns each entry into announce, collisionFlash, a banner line or setHudText. Tank, the pickup code and the effects then take a MatchWorld& instead of the play state. The other way would be to keep the simulation in the state and just stop the presentation touching the random counter. That still leaves a simulation that cannot run headless or be stepped for an online peer, and it relies on every future presentation change behaving itself.

The seed moves into takeReplay and is chosen in this order: a replay being played back, then the online game's roundSeed, then a fixed matchSeed from the global data, then freshRandomSeed. So takeOnlineMatch has to run before takeReplay. For an online match, the recorded snowflake density goes back to the Replay default and osc to false. These are per-machine settings, and leaving them out lets every peer write the same replay. The playback branch no longer forces the snow setting either, since snow no longer affects the outcome.

Some timing details need care. flashesLeft still resets to one per update in updateWorld, but the bullet and shockwave budgets now belong to the world. The computer inputs are cleared every update. The old early return on gameOver goes away, so the state now skips runComputerPlayers once the match is over and still calls matchWorld->update. That means the world probably has to handle the finished match itself, and I need to check that. The constructor calls handleWorldEvents right after building the world, so anything announced while it sets up still reaches the screen. The HUD entries must exist before that call, one per world tank. applyModifierByName drains the events too, because a console-applied effect can produce banners or sounds outside an update. isGameOver, getResultText and getResultColour now forward to the world. The destructor detaches from the online game.

Elsewhere, the header drops its entity forward declarations and creation methods, and the pickup file becomes the world's own. Every effect, creature and dispenser that took the play state now needs the world, and collectPickups posts its banner as an event through addBanner. update branches to updateOnline before the pause check when a match is online, and I still need to work out how an online match handles pausing.

Tests should check several things. Two worlds built from the same Setup and fed the same inputs end in the same state, however much the presentation draws in between. A replay's seed brings back the recorded match. Without a matchSeed, two matches started together get different seeds. Each event kind reaches its presentation call, and HudText ignores an out-of-range player index. An online recording leaves out snow density and OSC, and the result text and colour come from the world.